On a narrow plot window the axis titles go wrong. The ordinate title ("Acceleration, m/sec²") is longer than the picture is wide and gets cut off or runs off the edge. The abscissa title can end up left of the ordinate axis, or over the ordinate title. I want the ordinate title moved left as far as it needs to go, and split after its comma where it still does not fit. The abscissa title should always stay right of the ordinate axis and clear of the ordinate title, split or shortened where there is no room. Titles should only be cut short as a last resort.

Today drawAxes takes the two title strings and draws them itself. The ordinate title is set at a fixed spot, and the abscissa title's box comes from abscissaTitleBox. That box sits at the right end of the abscissa arrow and moves out of the labels' row where it meets a tick label. It does not take nLeft into account, so on a small window the box can land left of the ordinate axis. It also knows nothing about the ordinate title, which is never laid out as something the rest of the plot can see. The ordinate title's width never reaches the geometry, so when the title has to be split, nothing makes room for its second line.

The cause is that the layout of the titles is buried inside the drawing. I want laying out the titles kept apart from drawing them. ordinateTitleLinesOf will return the lines of the ordinate title, as GraphTickLabel entries, for a picture nWidth pixels wide. abscissaTitleLinesOf will take nLeft and those ordinate lines as well. drawAxes will then only draw what it is given.

I could have widened abscissaTitleBox to return a single QRect with a split flag. A vector of lines does the job better. It can hold one line, two lines or none at all, and callers can pass the rectangles on. The ordinate labels and the geometry can then keep clear of them: paintGeometryOf can move the axis right of the second line, and fitOrdinateLabels can avoid the titles. The spectrum control needs the same treatment, since its makeRoomFor has to learn the width of a title line.

The abscissa title follows this order. First it sits at the arrow's end. If it meets a label it goes below the labels where the height allows, and otherwise above the arrow. It always stays right of nLeft and clear of the ordinate lines. If one line has no room, it is split after the comma. Only after that is it elided, and it is left out where nothing fits. The edge cases are a title with no comma, a picture too narrow even for the split lines, and the accelerogram case where the arrow sits at row nYZero. Tests should pin down the current cases: a label 6 px away stays apart, while 5 px away forces a move. They should also check the split into "Frequency," over "Hz" at the width of the first line, the left-out case, and that neither title overlaps the ordinate axis. Every caller of drawAxes and abscissaTitleBox needs to be moved to the new signatures.